ReadWriteFigure picks its action from a free-form string ("W", "R", "A"). A typo or an unknown mode compiles fine and then silently does nothing at runtime. The mode should be a closed set of choices that the compiler checks, and every caller, including the construct-window tests, should be updated.

Today ReadWriteFigure takes a std::string_view mode. "W" writes the figure after refreshing auto names. "R" replaces the figure with the file's contents. "A" appends the file's steps and objects. Any other string returns a default outcome without acting. A caller who misspells the mode gets no error, only an outcome that quietly did nothing, and that outcome probably reports ok. I could add a runtime check that refuses unknown strings, but that only moves the failure from compile time to run time. A scoped enum with write, read and append values makes the invalid case impossible to express. The early return for unknown modes can then go away.

All call sites need updating: the session's read, merge and write, the command-line convert, summary and report, the benchmarks, the deform soak, and the export and construct window tests. In this test file, the two checks that read back a saved file switch to the read value. Their assertions on StepCount, StepKind, object counts and point coordinates stay the same, so they still pin down that a save followed by a read round-trips the figure.